Today every ReadAt reply copies the whole block from the file into the reply buffer before it is sent. For large blocks that costs memory and copying time. Large reads should go from the file straight to the socket where the session allows it. Small reads should still be batched into one write.

Right now actionReadAt validates offset and length against chunkMax, finds the PReader, and reserves the block with fWriter.beginBytes(length). It then calls readAt into that block. So every byte passes through user memory, however big the block is. I want a threshold, kSpanAt (64 KiB). At or above it, the handler asks the file for a span instead of reading. If span succeeds and the clamped length still reaches kSpanAt, the handler keeps the reader in fSpanReader and returns 0 without writing the block element. notify then hands the span to sendSpan.

Clamping matters. Near end of file, span shortens fLength, and a short tail should just be read normally. On that fallback path I must reset fSpan, so that notify's fSpan.fLength > 0 check does not treat a stale span as a send-from-file. Keeping the reader alive through the span's keeper also matters, because the fd must stay open until the bytes are written. Tests should cover three cases:
- a read at or above the threshold goes out as a file span;
- a read whose span is clamped below the threshold is read into the reply;
- a session that cannot send a file (TLS, a broker) falls back and still returns identical bytes.